Two problems with the results log when the teacher answers the save question. First, if the log is already full when はい is pressed while closing with a set under way, the set cannot be kept, and then nothing is written at all, so the kept sets are lost. Those sets should still be written, with the full-log message shown. Second, after いいえ on changing 児名, the given-up sets stay in the log and can end up in the next child's results file. They should leave the log.

In ActOnAnswer, the Yes branch returns `(!keepSetUnderWay || KeepSetUnderWay()) && WriteResultsFor(child)`. When the log is full, KeepSetUnderWay fails (it shows the full-log message), and the short-circuit skips WriteResultsFor. The kept sets are never written, and the whole action reports failure. I'll stop chaining the two. If keeping the set under way fails, I mark its end question answered by setting form_.SetEndAnswered to 1, probably so nothing asks about that set again. Then I write the results anyway. A test should close with a full log (LogSetCount at kMaxLoggedSets) and a set under way, answering はい. It should check that exactly one question is asked, the first message is FullLogMessage(), the form closes, one results file exists, and Unwritten() is 0.

For the child change, LeaveWrittenSets removes only WrittenCount sets from the front of the log. After いいえ the dropped sets are neither written nor asked about, but they stay in the log for the next child. The logAfter of 1 in the "No" name case records exactly that. I'll rename the method to LeaveDecidedSets and base it on a new UnwrittenSets::DecidedCount, which clamps dropped_ to the log size. Whether dropped_ also counts written sets after a はい needs a look, since the Yes case must still clear the log. The header declaration and the class comment change with it, and the "No" case now expects logAfter 0. The record handling after the removal stays the same: the own record goes if nothing is unwritten, and is rewritten otherwise.